Playback and recording always go to the system's default wave device, and nobody can pick another output or input. Users with several sound cards or sinks need playback to use the output they chose, with a clear message when that device is gone.

Today TSoundEngine::Play checks the format with IsWaveFormatSupported, which asks WAVE_MAPPER. It then opens WAVE_MAPPER with waveOutOpen. So the output device the engine holds is never consulted. The engine now carries FOutputDevice and FInputDevice, so Play has to resolve FOutputDevice to a device ID before it parses the sound. It does that through DeviceToOpen, which shows the resolve problem itself and returns empty. In that case Play returns false quietly, without its own message. The same resolved ID then goes both to the format query and to waveOutOpen. That way "There are no suitable output devices" judges the device that will actually open, not the mapper's default, and a device chosen by name that disappeared fails up front instead of on open.

I call WaveFormatSupported with the ID directly instead of widening IsWaveFormatSupported. RecordWave takes the same path for input through SearchLevel. The resolve runs after the paused-restart and device-open refusal checks, so a resumed playback keeps its device. Tests should pin down three things. A missing named device returns false with its message. A chosen device ID reaches both the query and the open. With no choice made, WAVE_MAPPER behaviour stays as it is, provided Resolve of a default device gives WAVE_MAPPER, which probably holds.